Several tests in the entry-mode suite open with the same setup: start the program, create a casino, switch to entry mode and type the coups 5 and 6. In ErfassungTest the delete tests each carry their own copy of these steps. If the setup ever changes, the copies can drift apart, and the tests become harder to read because the part that differs is buried under boilerplate. I want this shared starting state written once so each test reads as its scenario alone. The tests' behaviour must not change.

Right now ctrlDeleteAsksAndDeletesTheCoup and enterOnTheDeleteQuestionKeepsTheCoup both begin with the same block. They call starten() and casinoAnlegen(), trigger the MenuItem_Permanenzen_Eingabe menu entry, and then loop over "5" and "6" with zahlEingeben. Only after that do they diverge: each focuses the DateTimePicker and waits for zeilen() to reach 2. The same thing is happening in the test support code, where a duplicated utf16 encoder is being moved into one shared place. This is the same kind of cleanup for this fixture.

I'll add a private helper to ErfassungTest, declared next to casinoliste and zeilen and defined right after cleanup(). I'll name it for the state it leaves behind: two coups typed. I'm leaving out the DateTimePicker focus and the QTRY_COMPARE on zeilen(). The comment in the first test says that step ends the mode and drops the open coup. That is part of what each test checks, so it should stay visible in the test body. Keeping the helper to "start, casino, entry mode, two numbers" also means a future test can use it without focusing the picker. I could have moved the steps into init(), but other tests in the class, such as aNumberWithoutCasinoIsRefused, need a different start. An explicit call is better.

Nothing else needs to change. The helper calls the same functions in the same order, so both tests should pass exactly as before. The check is that they still run green and that the row count after the picker takes focus is still 2. It is probably worth searching the rest of the file for other copies of this sequence, though only these two are being switched over now.